During a burst step, every nebula galaxy has its control-point layers moved, and the path each star is placed on is then worked out again from those layers. Most nebulae get no star before the next step moves them again, so nearly all of that path work is wasted. The burst should stop paying for paths that nobody reads. Stars must still land in exactly the same places as before, for open and closed paths and after any number of steps. Anything that reads the paths after the burst, such as the tour's comets, must still find them up to date.

Today AdvanceNebulaPoints walks every galaxy whose type is a nebula. For each one it shifts the layers every few frames and turns them every frame. It then calls RecomputePath, which splines the layers into nebulaPathX..Z at the galaxy's nebulaPhase. RecomputePath looks up whether the path is closed from the type's CP_Close, which is why it takes a type. BurstStep calls this for every galaxy on every step. SpawnNebula is the only per-star consumer, and only a few galaxies get a star between two steps, so the spline work is mostly thrown away.

I want the recompute to happen lazily. When the layers move, I record that the path is due, together with what the recompute needs: the control-point count and whether the path is closed. SpawnNebula then works out the path first if it is due. The path only depends on the layers, the phase, P and closed. The layers don't change between the step and the read, and neither does the phase as far as I can tell from this code, so a lazy result equals an eager one. I store closed in the due record instead of reading the type again later, because a composite's driving type is resolved inside the step, and the later reader only knows g. That also means RecomputePath should take P and closed directly rather than a type, with SetupNebula computing closed itself. RecomputePath clears the galaxy's due flag, so any eager call also marks the path current.

I keep eager mode as the default behind a NebulaPaths parameter, so other callers and SetupGalaxies-style code behave as now. Only BurstStep opts into WhenRead. A plain dirty bool with the type looked up at read time would be simpler, but it can't recover the driving type for composites.

Edge cases: points equal to 0 means current, and the default-constructed record is exactly that. The galaxy style state needs the new per-galaxy vector allocated in Reserve and reset in ClearStyleState, so a new run doesn't inherit stale due flags. Other readers of nebulaPathX..Z, probably the tour's comets, need a flush. CurrentNebulaPaths walks galaxies up to min(count, style.count), and I call it at the end of SettleRemaining. Any other reader of the path arrays still needs a look.

Tests should pin down two things. First, that WhenRead spawns stars identically to Now across many frames, for both closed values, with spawns only occasionally and in one galaxy. Second, that before the flush the unread galaxy's path differs and after CurrentNebulaPaths both X and Z match. At the engine level, a burst step should leave some paths due, and SettleRemaining should leave none.